The firmware uploader and the configurator always list a "Simulator" port and route every chosen port name through the simulated converter. That simulated converter is served on a pseudo-terminal, so the programs cannot be built on a platform that has no pseudo-terminals. Both programs should build and run there too, listing only the real serial ports and opening the chosen name directly. Where pseudo-terminals exist, they should keep the Simulator entry and behave as they do today.

Today TForm1 builds its simulator member with a model that waits in firmware-update mode. FormCreate appends SimulatorPort::kName to the COM list, and COMChange passes the chosen name through simulator.DeviceFor before handing it to ComPort1. TRXTX and TMainPage in the configurator do the same thing with the SimulatorPort that TRXTX owns. Every build therefore pulls in simulator_port.h and the pseudo-terminal code behind it. I will gate all of it on ZARNI_HAS_SIMULATOR. The build probably sets that macro where pseudo-terminals exist, and that part still needs a look. I could have offered a do-nothing SimulatorPort on other platforms, but it would still list an entry that opens nothing. Taking the entry out along with the member makes its absence plain.

The guards have to cover the include, the member, the Simulator() accessors, the entry in each list, the DeviceFor calls (with a plain SetPortName(name) fallback), and the simulator.Stop() in ~TRXTX. In TForm1 the member comes before ComPort1 so that the port closes first, so the initializer list needs a conditional ", simulator(...)" line. ConverterInUpdateMode also needs the guard, or it becomes an unused function. In TMainPage the comment about not selecting anything stays outside the guard, because setCurrentIndex(-1) still runs. Tests that use Simulator() need the same guard. A build without the macro should show that the list holds only ListPorts() entries and that COMChange opens exactly the chosen name.